API keys and sign-in tokens that an older version wrote in clear text to the settings file can be lost. If the credential store is missing, broken, locked, or slow to answer, those copies may be dropped before the store has actually saved anything. The app also has no way to tell whether its secrets will survive the run. Clear-text copies should leave the file only after the store confirms it holds the new value. Signing out should still clear tokens at once. Start-up should record one warning in the log when secrets cannot outlive the run.

Today the keychain-backed store offers only a flag saying whether a backend exists, plus a write that takes a key and a value and reports nothing back. Reads work without any explicit load step. Because of that, nothing the settings layer asks can tell whether a particular write landed. A migration from the old clear-text entries probably removes them from the file as soon as it hands them to the store. If the store is unreachable, or a locked keyring never answers, the user's keys and refresh token vanish.

I want the store to say four things. Loading takes the keys and a time limit, and its status separates working, unavailable and timed out. Each write reports back through a callback whether the value was stored. There is also a plain question of whether secrets persist at all, which replaces the old flag, and a description of the problem for the log.

A callback fits better than blocking on every write, because the keychain answers asynchronously. A pending-writes wait with a time limit is still useful where the app must not quit with writes in flight. The settings layer removes a clear-text entry only inside a callback that reports success.

The edge cases need care. When the store refuses, values read from the file are still used for the run. A key typed now replaces the old one in memory only: it must not be written to the file in clear text, and the old saved key stays for the next run. Signing out is the exception and never waits: tokens leave the file at once, while unrelated keys such as the DeepSeek key stay. When the answer is deferred, the file keeps its copies until the answer comes. A "stored" answer removes the gemini key and refresh token but keeps non-secret fields like the email. A "failed" answer keeps everything. A new value replacing an old clear-text one drops the old copy only once it is stored.

Start-up should say something in the log exactly once when the store does not work, and nothing when it does. The two failing cases need distinct messages: no store is available, or the store did not answer in time. Later reads must stay silent, so the warning belongs in the start-up path that loads secrets, not in every accessor.

In the tests, I need a fake store that holds values for the run and either refuses every write or holds the answers back until the test releases them with true or false. With it I can check each case: the file contents after migration under a refusing store, after a typed key, and after sign-out. I also check that a fresh open with the same broken store still finds the saved keys. A data-driven case covers confirmed versus failed deferred answers, and another covers a replaced secret. For logging, I read the log from its size before start-up and count "[Settings]" lines, checking for zero, or one with the expected text. The existing no-bus test moves to the new calls and expects Unavailable, a non-empty problem and a false write answer. It also now restores DBUS_SESSION_BUS_ADDRESS afterwards, so the fake address no longer leaks into later tests.